The current section is tracked inside the document model, so every controller and pane learns about selection changes from the data model itself. Selection is view state and does not belong in the book document. The outline should follow selection from its own source, keeping its behaviour unchanged.

Today BookOutlineController subscribes to the model's ConnectSectionSelected and ConnectSectionDeselected signals. It also asks model_.GetCurrentSection() in three places: when sections are swapped, at the end of ShowAll, and in SelectIfCurrent after a renumbering. All of that is selection state mixed into TarnDataModel. I want a separate SectionSelection object that owns the current section and its signals. The controller takes it by reference next to the model and stores it as selection_. I use a reference rather than a pointer because the selection must outlive the controller, just as the model does. A forward declaration is enough in the header.

The book events still come from model_: reset, renumber, add, delete and swap. Only the selection queries and signals move. The same constructor change is needed in ChoicesController, FrameworkController, FindReplaceController, FlowchartController, CSectionView and CChoicesPane, and whatever builds them probably needs a look. Tests should pin down that a swap or renumber still reselects the moved current section, and that ShowAll reselects it unless it is NoSection.